The chart is tied to a shared Engine owned by the main window: it reads the typed word from that engine's chart token and converts through it. Now that the English box is converted by something other than that engine, the chart should work from the word it is handed, without depending on the window's engine or its buffers.

Today Chart holds an Engine reference passed in by frmMain. W() returns engine_.Text1(), and FillGrid() reads the word from there. When the word has syllables to show, FillGrid copies W() into a local because e2h rewrites the chart token, then calls engine_.e2h on the copy. frmMain is moving its English-box conversion to a Transliterator and dropping its own Engine, so there is no longer a shared engine to point at.

I'll make FillGrid take the token as a parameter and store it in a word_ member that W() returns. Chart gets its own private Engine, scratch_, used only for e2h. Because scratch_'s buffers are separate from word_, the defensive copy is no longer needed. The constructor takes only the ChartHost. In frmMain the member becomes chart_{*this}. Callers now pass the token: the benchmark builds a local Engine and passes its Text1(). An empty token still hits the existing empty checks in FillGrid. A test should confirm that FillGrid gives the same grids for a given token as it did when reading the old engine_.Text1().